The engine tests that drive the engine through a virtual MIDI input have no shared way to pick that input as the engine's MIDI source or to teach the engine a MIDI command from it. Each test has to repeat those steps and the wait for the engine to confirm. Tests need short, reliable setup steps for both, so that tests of learned MIDI commands stay small and fail clearly when a step does not take.

The shared test header already gives an Engine fixture with a recorded event list, an OSC recorder and the Tarnwick2Interface. It has nothing for MIDI input. I'll add two inline helpers next to it. The first one looks through GetMidiSources() for the entry whose GetSourceName() equals the virtual input's name, selects that row with SetMidiSource, and then asserts HasMidiSource(). I need the include for the endpoint type those entries probably are. If two sources share a name, the last one wins. If none matches, the assertion fails, unless a source was already chosen earlier, so callers should name inputs uniquely.

The second helper calls LearnMidiCommand(commandId) and injects a note-on on channel 1 (status 0x90, velocity 100). It then waits on the events until a LearnedMIDICommand arrives whose value packs the command id, status and note, with the command id in the failure message. The wait matters because learning is asynchronous, so asserting right away would be flaky. Both helpers use ASSERT inside void functions, which only leaves the helper, so callers should wrap them in ASSERT_NO_FATAL_FAILURE. std::any_of also needs <algorithm> to be reachable, which I should check.